The screen-recording source that goes through the desktop portal carries all of its own D-Bus handling: opening the session bus, building request tokens and paths, waiting for Request.Response signals, turning failures into readable sentences, reading properties and closing the session. Other portal interfaces need exactly the same handling, and copying it would mean keeping two versions of fiddly code and error wording in step. The portal plumbing should be shareable by any portal client, while screen recording keeps working as it does now, with the same user-facing error messages.

Today PortalScreen owns a raw sd_bus pointer and implements everything itself. NewToken builds a token from the pid, a static counter and a per-object counter. Request puts a match on the request object path, which is derived from the sender's unique name with ':' dropped and '.' replaced by '_', before calling, so no answer is missed. It then calls through Call and pumps the bus in WaitFor until the Response signal arrives or the deadline passes. OnResponse and ReadStreams parse the a{sv} results, including both the object-path and string forms of session_handle. CallError maps ServiceUnknown, NameHasNoOwner, timeouts and other failures to sentences. None of this is specific to ScreenCast except the interface name used in the calls and the "screen sharing was cancelled" wording.

So I am moving that machinery into a separate bus object. It is constructed with the interface name, the cancellation phrase and the call timeout, and it exposes Open, NewToken, Request, Call, GetProperty, Bus and Close. It also carries the response type and the helpers, which become PortalResponse, PortalSeconds, MessagePtr, kPortalName and probably the stream info. Passing the cancellation phrase in, and not hardcoding it, lets another portal say "… was cancelled" in its own words. The bus object presumably still appends the method's "what" the way Request does now, but I need to check that the resulting text stays the same. I considered a base class that PortalScreen inherits from. Composition is simpler, because the screen source already derives from IScreenSource and only needs a handful of calls.

GetProperty needs care. The old code turned UnknownProperty, UnknownInterface and InvalidArgs into a ScreenCast-specific sentence about installing a portal backend. That sentence belongs to this caller, so the shared GetProperty reports a "missing" flag, and PortalScreen substitutes its own message when the flag is set. Every other failure keeps the generic CallError text for "the question for its screen sharing".

Some things stay raw here. The Session.Closed match still goes through sd_bus_match_signal, now on m_portal.Bus(). The bus thread that processes and waits after the stream starts also keeps using m_portal.Bus() directly. The comment that only that thread touches the bus until Shutdown still holds. m_sender, m_tokenCounter and the systemd include go away. Because `r` was previously declared at the top of Open, it now needs a fresh declaration at the Closed match.

Shutdown changes shape. Before, everything was guarded by `if (m_bus)`, the session was closed with a one-second call only if it existed and the portal had not already closed it, and only then was the slot released and the bus flushed and unreffed. Now I release the closed slot first, which is harmless when it is null, and hand Close either the session path or an empty string when m_closed is set. The shared Close must therefore tolerate an unopened bus and an empty session, keep the short timeout so a vanished portal does not block, and be safe to reach twice, since the destructor calls Shutdown again. I still need to look at the other files to confirm these points.

Tests should pin down the user-visible behaviour. That means identical error strings for a missing portal, a missing ScreenCast interface, a timed-out answer and a response code of 1 versus any other non-zero code, plus the first-frame timeout text now built with PortalSeconds. Request paths must still match the token and sender mangling. Session_handle must parse in both forms, and streams must yield node and size. Close must not be sent once Session.Closed has arrived.